The generated cab panels and diesel train files have several visible and audible faults. Dial captions and units sit where the needle and scale numbers cover them. Needles are nearly white on light dial faces, so they are hard to see, and their edges show a magenta fringe. Lamp labels can overflow or sit off-centre, especially Japanese labels. Diesel engine speeds and sound thresholds are written in rpm, but the simulator expects its own units (idle around 30), so engine behaviour and sound are wrong. All of these should look and sound right.

The simplest fix is the needle colours. Today most needles come out almost white (240 or 250 per channel), and only the equalising reservoir and the non-VVVF speed needle are dark. Every dial face is light, so a white needle barely shows against it. I'll make the default near-black and keep red for main reservoir and brake cylinder. Brake pipe gets red too, because it shares a dial with the black equalising needle, as on real gauges. On VVVF sets, speed and brake get an orange accent so they are still set apart. The old special case that darkened only the non-VVVF speed needle is no longer needed.

The fringe comes from how NeedlePicture shrinks the image. It draws the needle and hub onto a double-size canvas filled with kKey. Then, for each output pixel, it takes the last non-key sample when at least two of the four are not the key. If FillPolygon or FillCircle blends edges toward the background, those samples are part-magenta colours, not the key, so they pass the check and get copied out. A keyed sprite has no alpha, so that blend shows as a fringe. Tuning the colour match won't fix this. Instead I'll draw the shape and the hub as separate white-on-black masks at double size, read coverage from the low byte, and set each output pixel to exactly the hub grey, exactly col, or left as key, using a 0.5 threshold. The hub is checked first so it sits on top. I'll widen the needle a little so it survives the thresholding at small radii. I'll also drop the unused canvas `c`. A test should check that every pixel of the result is one of three exact values.

Lamp labels pick their size by `label.size() > 9`, which counts bytes. A short Japanese label is several bytes per character, so it shrinks needlessly, while a wide Latin label may still overflow. The vertical offset `h/2 - 6` is also tuned only for the 12 px size. I'll measure the text instead: start at 12 and step down to no lower than 7 until it fits within `w - 6`. Then I'll centre vertically from the chosen size. The lit picture and UnlitLamp must use the same rule, or the label would jump when the lamp lights. If the label doesn't fit even at 7, it will still overflow, but that is the best available.

On the dials, the title sits at `cy + r*0.35`, which falls in the needle's sweep and near the end numbers. I'll move it lower, to 0.56 of the radius, into the gap at the bottom of the scale. I'll also shrink it and the unit slightly so both fit there, and put the unit directly under the title using its own size.

For diesels, [EngineRate] and the diesel sound rows give rpm, such as idle 600 and thresholds like 2100. The program's units have idle at 30 and the governor stopping near 100, which means one unit is 20 rpm. I'll convert everything by that factor so the real speeds stay the same. Converter gear now starts at 30 + 5 and climbs 1.3 per km/h, reaching 100 units (2000 rpm) at 50 km/h. Direct gear starts at 26 with 0.875 per km/h, reaching about 2180 rpm at 95 km/h. Both sound tables (diesel and dieselHigh) must be converted too, or their crossfades would never trigger.

Tests should cover several things. The written EngineRate rows should start at idle 30. The sound threshold values should fall within the engine's range. Lamp labels should fit within `w - 6` wherever size 7 allows. Needle sprites should contain only the needle colour, the hub grey, and the key.